When a pane writes output very fast, the server spends more time drawing each change to every client than it spends parsing the output. Clients then fall behind, even though a terminal cannot show more than a few frames a second. Heavy pane output should redraw the pane at frame rate rather than command by command. Clipboard (OSC 52) and pass-through (DCS) strings for the outer terminal must still reach it, including when such a string is split across reads.

At present pane_feed_parser always parses with pane_write_ops, so every command is sent to the clients through tty_write. My plan is to count a pane's bytes within a frame of FRAME_US. Once the pane passes a threshold, the rest of its output goes through ops that have no command callback, so it only updates the screen. A per-pane libevent timer then sets pane_flag_redraw once per frame until a frame passes with no output. Throttling the reads themselves would slow the program, so I prefer this. The catch is that in absorb mode nothing goes to the outer terminal, and clipboard and pass-through strings would be lost.

For that I need a pure check, tty_output_passes_through. It takes the bytes the parser still holds (from input_pending_bytes) and the new data. If either one starts a DCS, or an OSC that is 52 or too short to tell yet, the read is not absorbed. A lone trailing ESC is left for the next read to decide. The test should cover plain SGR and title OSCs, which can be absorbed. It should also cover OSC 52 and DCS in whole, split and held forms, and a held partial CSI, which can be absorbed too.